When an AVI recording is finished after a frame hits a full disk, the file keeps the extra space that was reserved for finishing. Its length no longer matches the RIFF size in the header. The finished file should end exactly where its RIFF list ends, with no padding after it.

The recorder probably reserves some room on disk ahead of time so it can still write the index and fix up the headers when the disk fills. The existing FullDiskFrameLeavesNothingAndRecordingGoesOn test checks the frame counts, that the file decodes without errors, and the pixel content. Nothing checks the file's length. If finishing leaves the reserved tail in place, players may read junk after the RIFF list. The recorder's finish path probably needs to truncate the file to the RIFF end once the real size is known. That code still needs a look.

For the test, I take the header bytes directly rather than asking a probe tool, because decoders tolerate trailing bytes. I assert the file has at least 8 bytes. Then I read the little-endian 32-bit RIFF size from bytes 4 to 7 and expect size plus 8 to equal the file length.